Code outside the API's command handling cannot turn a pending power action into the form the API reports, or read the API's UTC time text back into a time. Other callers, such as the upcoming local channel and tests checking due times against now, need both.

Today `utcTimeText` is public and writes ISO 8601 UTC to the second, like "2026-12-13T21:30:00Z". There is no public way to read that text back. `pendingInfo`, which builds a `PendingPowerActionInfo` from an optional `actions::PendingPowerAction`, is only a helper inside the implementation file. I could copy the pending-info conversion wherever it is needed, but then the reported shape could drift. So I move `pendingInfo` out of the file-local block and declare it beside `utcTimeText`, with the same body. I also add `parseUtcTimeText`, which gives back a time_point or nothing and needs `<optional>` in the header.

For parsing, I use sscanf with `%n` and require that the whole string is consumed, so trailing text is rejected. I adjust the year and month and convert with `::timegm`, rejecting a result of -1. The parser is looser than the writer. Fewer digits per field and leading whitespace probably pass, and timegm normalizes out-of-range fields, so it is a reader and not a strict validator. Tests should round-trip `utcTimeText` through `parseUtcTimeText` to the second, and should reject trailing characters, a missing Z and empty text. The fake action ports can then use `utcTimeText` for now-relative expiry times, and tests can parse them back and compare them to the clock.